Every attachment taken into the store gets a brand-new folder of its own, so a busy store piles up one directory per file. Making that folder is a large part of the cost of storing an attachment, and the store grows into a very wide, hard-to-manage tree. Files should instead share folders while still keeping their own names. Two files with the same name must never collide, even when they are stored at the same time. A failed copy must still leave nothing behind, so that half-written files do not linger in the store.

Today `takeIntoStore` calls `mkdtemp` on the store directory plus "XXXXXX" for every attachment. If that fails with ENOENT, it creates the store and tries again. It then hard-links the checked file into the new folder through /proc/self/fd, or falls back to `copyFrom` when linking fails. `PendingFolder` unlinks the file and removes the folder unless `keep()` is reached. The per-file folder exists only so that any name can be kept as it is without clashing. That costs one directory creation per attachment and one directory per stored file.

I want numbered folders under the store, named 0, 1, 2 and so on, that are shared. A file goes into the first folder that does not yet have a file of that name. `linkat` and `copyFrom` (which opens with O_EXCL) both refuse an existing name with EEXIST, so I can simply move on to the next number. That check is done by the file system, so two threads or two processes racing for the same folder and name cannot both win. No lock around the filesystem is needed.

Scanning from folder 0 each time would get slower for a name stored many times, such as repeated "image.png". So I keep a small map in memory from each name to the folder where the search should start, behind a mutex. Folders for one name fill in order, so the hint only needs to be the highest folder taken plus one. The map is simply cleared once it reaches 4096 names. A missing or stale hint is harmless, because it only makes the search start lower and EEXIST skips the folders already taken.

Creating folders moves into the loop. If `linkat` fails with ENOENT, the numbered folder (or the whole store) does not exist yet, so I call `makeDirectories` on it and link once more. A failure of `makeDirectories` means the store cannot be used. EEXIST continues the loop. Any other error, such as crossing file systems or linking not being allowed, falls through to `copyFrom`.

Once folders are shared, a failed copy can no longer be cleaned up by removing its folder, so `copyFrom` has to clean up itself. If the read, the write or the close fails, it unlinks the target and restores errno. One subtle point: a late failure that happens to leave errno as EEXIST would look like a name collision to the caller and send it on to the next folder. So I map EEXIST to EIO in that path, and EEXIST then means only that open found the name already taken. With this, `PendingFolder` is no longer needed. The message "no folder can be made" goes away, and failures read "cannot be stored in" the store directory.

Other code that removes stored attachments probably still deletes the file's folder along with it. That would be wrong now that folders are shared, so it needs a look. Tests should pin down several things. Distinct names stored one after another land in folder 0. Repeated uses of one name land in 0, 1, 2 in turn. Concurrent stores of the same name get distinct paths. A hint that is cleared or stale still yields a free folder. A copy that fails partway leaves no file behind and does not report EEXIST.